The shared Python-layer header still defines a helper for releasing the interpreter lock, and its header comment still describes "lock guards" in the plural. The header should offer only what binding units actually use, and its description should match what it provides, so readers are not misled.

The header provides PyRef, GilRelease and a guard that holds an object's per-object lock on interpreters built without the global lock. GilRelease saves the thread state on construction and restores it on destruction, with a warning that nothing inside may touch a PyObject. It is probably unused now that binding units rely on the per-object guard, though I still need to check that. I am deleting the class rather than keeping it around. Dead synchronization code invites misuse, and a caller who releases the interpreter lock while touching objects would break the per-object locking model.

I also need to change the opening comment from "lock guards" to "the per-object lock guard". Before deleting, I will search every binding unit for GilRelease and for any direct PyEval_SaveThread use that depends on it. Other files may need their usage removed. The existing build and tests should pin down the result: everything compiles without the class and behaviour stays the same.